Test scripts can press keys, move the mouse and toggle Shift, but they have no way to make the game window lose or regain keyboard focus. So automated scripts cannot exercise what the game does when it is switched away from or minimised and then brought back. Scripts need a command that makes the window lose the focus or gain it again, in the order the script gives.

ScriptRunner turns each script line into Commands through ParseLine, and NextEvent replays them as PlatformEvents. The platform side is gaining FocusLost and FocusGained event types (SDL minimise also maps to FocusLost), and the event pump will call WindowFocusLost and WindowFocusGained for them. A script has no way to produce either event yet. I am adding a "focus on|off" command. It takes the same shape as "shift on|off", so I fold it into that parse branch rather than copying it: the same one-argument check, and the same on/off check, now worded with the command's own name. The result is an Op::Focus carrying 1 or 0 in `a`. The Op enum and the comment on `a` in the header need a Focus entry, and the header's command list needs the new line.

In NextEvent I return FocusGained when `a` is nonzero and FocusLost otherwise, with no key or shift attached. Shift stays a runner-side state, but focus has to reach the game as an event, because the game itself reacts to it. A test should check that "focus on" and "focus off" produce the right event types in script order. It should also check that "focus maybe" is rejected with "focus is on or off, not "maybe"" and a bare "focus" with the usage text "focus on|off".